A window meant to stay on screen can still be lost when the user switches to another desktop. It stays on that other desktop instead of coming back. It should return on the desktop being shown, like after minimise, unmap or "show desktop". The box that was up should get the keyboard back so Return still answers it.

Today keepOnScreen's keeper does two things when the window is hidden from outside while the program shows it. It ends "show desktop" through endShowingDesktop, and it maps the window again, a bounded number of times (kTries). It relies on the window manager handing over the keyboard to a window that maps. A desktop switch leaves the window on its old desktop, and nothing moves it, so it stays out of view. Nothing explicitly restores focus either.

I'll fold this into one step that asks the window manager, the way a pager does. First it ends "show desktop". Then, if the window's _NET_WM_DESKTOP differs from _NET_CURRENT_DESKTOP and is not 0xFFFFFFFF (sticky), it asks for the window to be moved with source indication 2. Then it maps the window. Last, it requests _NET_ACTIVE_WINDOW for the program's top modal window, or for this window when no modal is open. Background windows (WA_ShowWithoutActivating, stays-on-bottom, no-focus) must never take the keyboard. The header comment needs the new behaviour spelled out. The openbox test gets a "switch desktop" row, run with wmctrl -s 1. It checks that the forms come back and that the box still answers Return.